The test sources do not follow the project's brace and line-width style. Function and test bodies open their brace on the same line, several statements run past the column limit, and the hand-aligned initializer tables and trailing comments are aligned inconsistently. Running the formatter over these files produces a large, noisy change each time, which hides real edits in review and fails any formatting check. The test files should be brought into the project style without changing what any test checks, so that formatting them again changes nothing.

Today, in this test file, every free function, `TEST`, `TEST_F` and the static fixture hooks `SetUpTestSuite` and `TearDownTestSuite` open their body on the signature line. The project style wants the opening brace of a function on its own line. Class definitions such as `class DataFileModel : public ::testing::Test {` keep the brace on the same line, so the rule covers function bodies only and not classes. A few statements are also longer than the column limit. These include the `EXPECT_NEAR` that sums the three neck and head offsets and the `box` computation in the shank-length test. Some other things are aligned slightly off as well: the `FrameRow` constant tables for the legs and arms, and the trailing comment after the `HipOffsetX` check.

The probable cause is that these tests were written or last formatted under different settings, or were never passed through the formatter at all. Wherever the formatter would lay out the text differently, it does so on every run. The other test files have the same symptoms: same-line function braces in the localisation, strategy and socket tests, and over-long lines like the `strtol` port parse. So this is a sweep across the test sources and not a fix to one file.

I want to run the formatter with the project configuration instead of editing by hand. Only the tool's own output stays stable when it runs again. I also considered marking the tables with format-off guards to keep their hand layout. I decided against it: the tables read fine once the formatter puts them in columns, and guards would leave regions that nobody keeps up to date.

Some edge cases need a check. Braced aggregate initializers get laid out as columns, so I need to confirm the rows still map to the right frames. In `kBuiltinLegLeft` and the other `kBuiltin*` constants, the order of the elements must not change; only the whitespace may. The `arm` table is repacked two rows per line, and its order must stay {0.075, -s*0.098, 0.009, 0.09, 0, 0.105}. Wrapping the long `EXPECT_NEAR` must keep the tolerance `1e-7` as the third argument and keep its trailing comment. Wrapping the `box` assignment must not move the `static_cast<float>`. That cast narrows the first term on purpose, and the test depends on it. Streamed gtest messages such as `<< c.from_g1l << " " << c.from_g2r` may move to a continuation line, which is harmless. The odd `const FrameRow(&BA)[6]` spelling is left as the formatter prints it.

Nothing outside the test sources should change. No production code is touched, and no test gains or loses an assertion. Any formatting check or configuration the project already has should stay as it is. The point is to make the code match that configuration, not to change it.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before. That covers the DHKK table comparisons, the segment lengths for the four data-file robot types, the heading averaging and the strategy round-trips. After the change, a second run of the formatter over the test directory should leave every file untouched. That is what shows the sweep is complete and stable.